Three Qt window test suites each define their own Window helper struct. Each holds a QtPlatform and a Form1, attaches them, and repeats the same accessors: control, label, box, and sometimes main, caption, click or commit. Each also repeats the same initTestCase setup: a temporary XDG_RUNTIME_DIR that keeps the instance lock away from a copy the user may be running, plus font setup. The copies have started to drift, so one suite says enter where another says commit, and some suites lack caption or click. I want one shared base, so the suites use the same vocabulary and stay in step.

In the accessibility suite, the Window struct builds a QtPlatform and an md5z::Form1 bound to it. Its constructor calls platform.attach(form), clears the password character and shows the window. It also defines control, label and box, and reaches the main window through w.platform.window(). The widgets suite and the window suite carry nearly the same struct. The widgets suite has an enter method that sends a QInputMethodEvent commit. The window suite already has main, caption, click and commit. All three start initTestCase by checking the QTemporaryDir, pointing XDG_RUNTIME_DIR at it and calling setUpFonts.

The duplication is the problem. Each suite grew the helpers it needed, so the same act has different names, such as enter versus commit, or QTest::mouseClick(..., Qt::LeftButton) versus click. A fix to how a control is found, or to how the runtime directory is isolated, would have to be made three times. The window suite has the richest version, so I will use its names for a shared TestWindow in a test_window.h header. It will own platform and form, attach them when constructed, and provide main, control, label, caption, box, click and commit. A free prepareWindowTests(QTemporaryDir&) will do the runtime-directory and font setup. The comment about the instance lock should move there with it.

I am choosing a base struct over a free-function helper or a template for two reasons. Every suite still needs its own constructor behaviour: the accessibility window skips load and unmasks the input, the widgets window records boxes, and the window suite can optionally start. A derived Window keeps that, and the members stay reachable as platform and form. I can put the whole of initTestCase in the shared code, even though QVERIFY returns from the calling function. I still need to check how prepareWindowTests reports an invalid directory, and it probably should still fail the test case.

There is a subtle point about order. Derived constructors run after the base, so attach must happen in TestWindow's constructor before each suite calls setPasswordChar, answerBoxesWith or load. That matches the current order, where attach is the first statement. In this file I will replace label(...)->text() with caption(...), w.platform.window() with w.main(), and one QTest::mouseClick left click with w.click. The label accessor stays available for the one place that builds an id by arithmetic. It is used there only with ->text(), so caption could serve as well. The accessible, client, press and focusAfter helpers stay local, because only this suite needs them.

The fonts.h include moves out of each test into wherever prepareWindowTests is defined. Each test includes test_window.h instead. The test build probably needs the new source or header added, which I still need to check. In the widgets suite, enter becomes commit and left mouse clicks become click. Its showsDigest still calls label(...)->text(), which is fine because label is inherited.

No new behaviour is being tested. What has to hold is that every existing case still passes with unchanged assertions: the accessible names, the tab order, the clipboard contents after each copy, and the rule that a press does nothing while a modal box is up. Those cases act as the regression check. Beyond that, the base only needs to compile and link in all three suites.